Translators see "Cannot run %1: %2" with no hint that the system's reason must stay at the end. The privileged runner reads the reason from there, so a reordered translation would break its launch-failure messages. Translators need that constraint stated.

When the process fails to start, the errorOccurred handler builds "Cannot run %1: %2" inline inside the finish call. %1 is the program's file name and %2 is m_process->errorString(). The privileged runner relies on the reason sitting at the end of that text. Its launchFailure helper probably takes it from there to build "Failed to launch %1: %2". A translation that moves %2 forward would hand it a wrong reason, and no translator can know this today. I will add a "//:" translator comment saying so. lupdate attaches such a comment to the next tr call, but a call buried in an argument list is a poor place for one. So I move the tr call into its own const QString failure, put the comment right above it, and then apply arg() in finish, as before.

The English text and the arguments stay the same, so runtime behaviour does not change. The .ts files need regenerating so the comment reaches translators. Alongside this, other files drop their local tr() wrappers in favour of direct QCoreApplication::translate calls, which lupdate can extract. A test should check that launching a missing program gives a failure ending in the system's error string, because the privileged runner depends on that.